Every IviConfig store handle that deserializes the same configuration file parses it again, even when nothing on disk has changed. Handles that only read should share one parsed copy while the file stays the same. A changed or replaced file must still be read afresh, so no reader ever gets stale content.

Today Store::load takes a shared FileLock and calls read_and_parse into the object it is called on. IviConfig_Deserialize calls it on each handle's own store, so every handle opening the same file pays for a full pugixml parse. The C layer only reads these stores, and the handle table already serialises every call under one mutex. That means I can keep a small process-wide cache with no locking of its own. I am adding a static load_shared next to load that hands out a shared_ptr<Store>. Each Store stays self-contained, so other code needs no changes. I am declaring it in this header, and that needs <memory>.

The check for "unchanged" has to catch both a rename-over and an in-place edit. So the key is device, inode, size, and mtime and ctime at nanosecond precision. I take this identity before reading, under the shared lock. If the file changes between the stat and the read, the next check fails and the file is re-read, instead of a stale read being cached under a new identity. A path that cannot be stat'ed, is not a regular file, or is empty is read but never cached. A stale entry is dropped even when the new read fails. I keep the cache to a few entries, most recent first, because a process uses one or two stores.

In Deserialize, a failed read must reset the handle to an empty store rather than leave it pointing at an old shared one. Tests should cover three cases. Two handles on one file get the same parse. Rewriting or replacing the file gives a fresh read. A failed read leaves the handle with an empty store.